Several source files in the CKELCorVaneOEMLLD driver each define their own private helper that initialises a SettingsStore and uninitialises it at scope exit. The scan-method constants are also duplicated across files. Keep one shared definition of each, so the copies cannot drift apart.

Right now this file's anonymous namespace holds a small Store struct. Its constructor calls Initialize on a SettingsStore and its destructor calls Uninitialize. StreamFormatOf uses it to parse the current settings XML. The same struct appears word for word in the metadata file and in the counters/control file. Two other files also redeclare kScanMethodFlatbed, kScanMethodDuplex and possibly kScanMethodBackOnly. The cause is plain copy-paste. Nothing is broken yet, but a fix to the teardown would have to be made in every copy.

I'll put one ScopedSettingsStore in the shared header beside the SettingsStore alias. It will keep the public store member, so call sites only change the type name. I'll delete copy construction and copy assignment so that Uninitialize cannot run twice. The scan-method constants move to a shared header as inline constexpr, and every local copy goes. Leftover empty anonymous namespaces need a check. Behaviour should not change. A test should confirm that each path still parses, and that the store is torn down on both the early-return and success exits.